`q720ctl write` sends a parameter file to the instrument even when a coded field holds a value outside its table. The instrument stores the byte all the same, and its own menus cannot show or choose that value. Such a file should be refused with an error, and nothing should be sent.

Today RunWrite opens the document with OnOpenDocument and goes straight to RunProcedure with WriteParameters. Nothing checks whether each coded element holds a code its field's table knows. The wire takes any byte, so a hand-edited or damaged file can put a code on the instrument that its menus cannot represent. The dialog rules already exist, but they are built around what the dialogs enforce. What this needs is a plain pass over every field that has a code table. I will call CheckCodeTables from the field-access header, the same check `check` reports. That way `write` and `check` agree on what counts as outside a table.

The check must run after the document loads and before any link is opened or the simulation is set up. On failure it prints "nothing has been sent" and returns 1, the same code as a failed open. A test should write a file with one out-of-table code. It should confirm the exit status is 1, that the code is reported through messages, and that no WriteParameters traffic happens, in simulate mode as well.